The effect core keeps measuring its peak meters even when no editor is open, or when the loaded skin has no VU meters. Metering should happen only while a skin that actually shows meters is visible, and it should stop when the editor goes away.

Right now the Nimbus editor finds "LeftVUMeter" and "RightVUMeter" in skinLoaded, clears them in guiWillChange, and polls levels in updateDisplay. It never tells the core whether anyone is reading the meters. The core offers addMeterReader and removeMeterReader counts, so I register exactly one reader per editor. I track it with a flag so the count can't drift across repeated calls. The desired state comes from two things: whether either meter exists, and isShowing().

I recompute that state in skinLoaded, guiWillChange, visibilityChanged and parentHierarchyChanged, calling the base class first in the last two. The destructor forces the state to false. A null core means I do nothing. The test creates the editor window before looking up the active editor, so the editor is showing. It should expect one reader while the meter skin is shown, and zero once the window is deleted.